When large pictures are bounded in flight, a decoder waits for one of them to be returned, and it waits without limit. If some holder keeps its pictures, decoding stalls and the media service takes the file for stalled after 5 s without progress. The wait should be bounded so playback continues, at the cost of extra memory.

Today onPicture waits on inFlight.returned in slices of kInFlightWaitSliceMs for as long as inFlight.count is at or above the bound and the pad is not flushing. A picture on its way back returns in about a frame's time, even on a loaded machine. A holder that keeps pictures longer, though, blocks the streaming thread for as long as it likes, and past 5 s the media service treats that as a stalled file. I give DecoderGuard a kInFlightWaitMostMs of 3000, which is under that 5 s, and add a QDeadlineTimer to the loop condition. When the timer expires, the decoder counts the picture anyway and goes past the bound. That costs memory instead of stopping playback. Dropping the bound entirely would bring back the memory growth it exists to stop.

The time the test gives an unbounded decoder, kHeldWaitMs, has to stay below this cap. Otherwise a bounded decoder would also appear to go on once it stops waiting, and the test could no longer tell the two apart. A static_assert pins that relation.